Two tests in the envelope-rule suite each carry an identical block of setup. It resets the module's records, builds a second wizard with an empty envelope name, makes it the current application and reads the written envelope rule into it in edit mode. The copies can drift apart, and any further edit-after-finish test would need the same block pasted again. I want this one "edit what was just written" setup expressed once in the fixture and shared, with each test's behaviour and assertions left exactly as they are.

Today, AnEditRestoresEveryInputTheFinishWrote and FinishInAnEditNeverWritesARimDiameterTheWheelStepRefuses both open their edit phase the same way. Each calls ZR_EVTWIZ_reset_module_state, assigns newApp() to `other`, calls setEnvelopeName(""), sets ZR_EVTWIZ_current_app to `other`, then runs ZR_EVTWIZ_read_envelope_rule(other, 1, envelope()->tag) inside testutil::scripted. The fixture already has envelope() and value() helpers for the written rule, so a member helper next to them fits. I'll call it editWritten. A free function would need the fixture's state passed in, and a sub-fixture is too heavy for two call sites.

There is one ordering detail. In the first test, ZR_EVTWIZ_reset_module_state runs before the Macpherson record is cleared through ZR_EVTWIZ_ask_macpherson. If the helper does the reset, that test has to clear Macpherson first and then call the helper. That reorders the reset and the Macpherson clear. I believe it's harmless, because the clear sets the record to a default-constructed value and the reset probably doesn't give it anything else, but I need to confirm what reset_module_state does to that record. The table and mac snapshots are taken earlier, so they aren't affected either way.

The helper's comment will say that it resets the module's records and leaves `other` as the current application. Callers then know to clear ZR_EVTWIZ_current_app afterwards, as the first test already does. Nothing outside this file needs to change. No new test is needed: the two existing tests must still pass with the same assertions, which shows the shared setup behaves as the inline copies did.